Starting the engine reads the install folder and engine address from the process environment, not from the app's own configuration. So the app can look for the server in one place while the server it starts listens somewhere else. Starting the engine should follow the configuration the app was given. The launched server should listen at the configured host, and tests should control this without touching global environment variables.

Right now `engine_executable_path()` and `start_ollama(budget)` take no configuration. `engine_dir()` and `probe_engine()` are called bare, so the install folder and the probed host come from whatever those helpers read, probably `XDG_DATA_HOME`/`HOME` and `OLLAMA_HOST` from the environment. That is why the tests set `ScopedEnv` for these. The fix is to pass a `CoreConfig` down both functions and forward it to `engine_dir(config)` and `probe_engine(config)`, including the probe inside the wait loop. The server we spawn must also listen where we probe. When `config.engine_host` is set, I add `OLLAMA_HOST` to the launch environment next to `kKeepPartialDownloads`. When it is empty, I leave `OLLAMA_HOST` out of the launch environment. I also keep the default `StartBudget` argument.

The header signatures change, and every caller of `start_ollama` and `engine_executable_path` needs a config. The command dispatch behind `test::invoke` probably needs updating too. Tests should build a config from a temp data folder and set `engine_host` directly. They should check that an answering engine gets exactly one probe, that a missing executable fails with the not-found text, and that a delayed fake engine started by us is reached at the configured host.